Inserting a row by column name is awkward today. It shares the name `insert` with the positional insert, so callers must spell out the full vector-of-pairs type before a braced list will compile. I want a distinctly named by-name insert, `insertByName`, that takes a plain braced list of name/value pairs, with the same behaviour as now.

Table declares a by-name `insert` taking a vector of (column name, Value) pairs, next to the positional insert and `insertInPlace`. Because they share a name, a bare braced list like {{"name", ...}, {"ID", ...}} probably cannot be resolved against the other overloads. The public-interface test works around this with a `ByName` alias, and every caller would have to do the same. Rather than fiddle with overload resolution, I give the by-name form its own name, `insertByName`. The positional `insert` keeps its name. I also reword the comment so it says plainly that this form throws whatever `insert()` throws, plus Error (NotFound) for an unknown column name.

The definition in the implementation file is renamed to match. I drop the alias in the test and use braced lists directly. Any other caller of the by-name `insert` still needs a look and the new name. The test should pin down several things: case-insensitive names ("name", "ID", "Id"), an unnamed column taking its default, a throw when a key is already taken, a throw for a column that does not exist, and a final row count of 2.